The associative memory's error reporting spells out its function names and messages as string literals at each call site, such as "Associative memory is not created", "Source image is not set" and "Source images must have 8uC1 type". The wording also differs between near-identical cases, such as the two "incorrect size" area messages for Write and Read. Anything that needs to recognise these reports has to copy the strings and hope they stay in sync. The texts should be defined once, shared with the rest of the memory code, and keep their present wording so existing reports do not change.

Right now each entry point names itself. SetImage and Write keep a function-local `static const char* const func` holding their qualified name. Read passes "CvAssociativeMemory::Read" inline to CheckAccess. CheckAccess reports the "not created" and "source not set" cases with literals of its own, next to the caller's area-size message. Every report goes through CV_REPORT with a code, a function name and a message, so the text is the only thing that tells one failure from another with the same code. CheckAccess, for example, raises CV_StsNullPtr for both a missing root and a missing source or integral.

The problem is that these strings exist in only one place, buried in the implementation. The tracker code beside this file already repeats memory internals itself. It has its own sequence-reader helper, and it compares `context.accessCount` before and after Read and Write to tell whether the memory took the call. I am moving that shared machinery into an internal header that both sides include. The report texts belong there too. Then a test or a caller that checks the reported function or message can use the same symbol instead of a copied literal.

I considered keeping the `func` locals and pulling out only the messages. That would leave Read inconsistent, since it never had a local, and keep half the strings private. I also considered having CheckAccess build the function name itself, but its callers differ, so the name has to come from them. The cleanest approach is one named constant per function name and per message, including the two area messages. They stay separate because their wording differs ("Incorrect size interest area" against "Incorrect size of interest area"). I will keep each constant's text exactly as the literal it replaces. This change is about where the strings live, not what they say, and merging or correcting the area wording would be a separate, visible behaviour change.

Nothing else in the control flow moves. SetImage still clears `source` before validating. It still reports the inner-failure and type messages and returns early. Write still checks access and then the `apData` pointer. Read still returns false when CheckAccess refuses the area. The tracker file has to include the new header, and probably SeqEntries.h for the sequence helper it loses. I should also look for any other code in the project that repeats these literals and point it at the constants.

A test should pin down the texts and names. Calling Write or Read before the memory is created should report CV_StsNullPtr with the "not created" message. Calling them after a failed SetImage should report the "source not set" message. Write with a NULL `apData` should report the null-data message. SetImage with a non-8UC1 image should report the type message. Each assertion should compare against the shared constants and against the expected wording, so that a later edit to the header cannot silently change what users see.